When a dispatch event sink fails during ConnectionPoint::FireInvoke, its exception description is lost. The sink never gets anywhere to report its source, description and error code. Callers firing dispatch events should be able to get the exception record of a failing sink. This matters now that IDispatch::Invoke carries an exception-info and argument-error parameter. The existing callers must keep working unchanged.

Right now FireInvoke builds a reversed copy of the arguments into DISPPARAMS and calls Invoke on each sink with only the dispid, DISPATCH_METHOD, the params and a null result. IDispatch::Invoke now takes two more parameters, an EXCEPINFO pointer and a UINT argErr pointer, so this call has to change anyway. Passing nulls for both would compile, but the sink's description would still be thrown away. So I'm adding an optional EXCEPINFO* lastException that defaults to nullptr, which leaves existing callers untouched. Inside the Fire lambda I give each sink a fresh local EXCEPINFO and argErr. When the HRESULT is a failure and the caller asked for it, I move that record into *lastException.

Fire keeps its existing result rules. I copy only on failure, so a later succeeding sink can't overwrite an earlier failure's record, and if several sinks fail, the last one wins. If no sink fails, *lastException is left as it was, and the comment should say so. EXCEPINFO comes from Dispatch.h, which needs including here. The test should advise a failing sink and then a succeeding one, check that both are called with the reversed arguments, and check that the first sink's source, description and scode survive.